Today `etf_derivatives` accepts `ETF_MODEL_CURVED`, and the header even lists the derivatives as a curved-model quantity. The curved model should not provide derivatives. A call with it should be refused up front with `-ETF_EINVAL`, a clear `etf_last_error` message and `out` left untouched, and the C test suite should pin this down.

The C++ library refuses derivatives for `Model::curved` by throwing `std::invalid_argument` before it computes anything. Right now nothing in the C layer turns that into a clean refusal. I add a catch in `computeAtPoints` for that exception. It rewrites the message so it starts with the C function's name, keeping whatever follows the first ": " in the C++ text, and it returns `-ETF_EINVAL`. I prefer this to repeating the model check in the C layer, because then the C++ library stays the single authority on which models a quantity accepts. The throw comes from the first chunk, so no per-point output has been written yet. The header comment, the COMSOL curved derivative entries and both examples have to follow: they should stop offering or asking for curved derivatives.

In the curved-barrier test I reuse the `hot` temperature and `E[2]` field already set up there, and I pass a null status. The test checks three things: the return value is `-ETF_EINVAL`, a sentinel in `d.j_A_per_m2` survives unchanged, and `etf_last_error()` begins with "etf_derivatives: options.model = Model::curved". That message prefix assumes the C++ text contains that phrase after its colon, which I still need to confirm against the library's wording.